The helper that creates a brand-new file (failing if anything already exists at the path, never following a link, mode 0600) and writes bytes into it lives in the private-folder code. Callers that only need that helper must depend on the folder header. It belongs with the other regular-file utilities, and all existing callers should keep the same behaviour.

Today `createNewFile` is defined and declared beside `PrivateFolder`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, throws `std::system_error` carrying errno and the path, then calls `writeAllAt`, which already comes from regular_file.h. The job runner in the compressor includes private_folder.h only to reach this function. That is why I am moving it into regular_file.h as `writeNewFile`, next to the write primitive it depends on, rather than keeping a forwarding wrapper in the folder code. I will drop the `fcntl.h` and `unique_fd.h` includes from this file. `PrivateFolder::createFile` keeps its checks for an empty name, a `/` or an escaping parent, then calls `writeNewFile`.

Callers also need updating. `runJob` switches its include to regular_file.h. `compressDocument` adds that include next to private_folder.h. The comment in `rewriteIWorkIndex` should say the index file is made with O_EXCL and then filled by the writer. The new definition should probably keep exactly the same flags and mode. I also still need to check for other callers elsewhere. A test should pin down four things: an existing path or a symlink makes the call throw `std::system_error`, the file gets mode 0600, the bytes round-trip, and an empty span gives an empty file.